When the projector fills a column, it first builds every value as a temporary Cell and then copies it into the row slot or the table column. Kept values of any type, text included, go through this intermediate object on every fill. That is wasted work on a hot path. Values should go from where they are kept straight to their destination, while producing exactly the same rows as today.

Right now `step_value` resolves a column step and returns a `Cell`. Element steps go through `column_value`, which parses the text when there is no slot, returns `cell::Null` when the kept value's stamp is stale, and otherwise calls `fill::kept_cell`. Group steps add the group offset, checking for overflow, and look up `group_slots`. `fill_columns` then passes that Cell to `fill::put`. So every kept int, decimal, date, time or text gets materialised as a Cell and then unpacked again at the destination. I want the reader to call a destination directly with typed values. The reader becomes a template `read_into` that takes a sink with methods `null`, `bytes`, `integer`, `decimal`, `date`, `time` and `cell`. `SlotSink` writes into a row Slot and its text buffer, and `ColumnSink` appends to a `NamedColumn`. I choose a template over a virtual interface so the calls inline. The `cell` method remains a fallback for parsed values and segment indices, which already arrive as Cells.

Several behaviours have to stay exactly as they are: a missing group or an overflowing offset gives null, an unstamped kept value gives null, and an out-of-range group position falls back to parsing. Text in `SlotSink` must append to the row buffer and record the start/end range. In `ColumnSink` it must still go through `push_text` so that dropped values are reported. Tests should compare filled rows for each kept type, stale stamps and group overflow against the current output.